A product list exported to CSV on a machine whose settings group digits with "." (German, for example) writes its numbers with a decimal comma inside quotes, such as "12,5". Opened on a machine with other settings, such a file reads back wrong or not at all. Numbers kept as text in the preferences have the same weakness. I want the export always to write numbers with a "." decimal point and no quotes, whatever the settings. Any machine should then import that file to the same values, and stored numeric preferences should read the same everywhere.

Today `WriteCsvNumber` takes the user's `LocaleInfo`. When the group separator is "." it writes the decimal separator the settings give, so under de_DE 12.5 comes out as "12,5". `NumberField` then passes it through `TextField`, which quotes it because of the comma. `ReadCsvNumber` tries the settings' own decimal character first. Under de_DE "1.500" is read as fifteen hundred through `StrictNumericCText`, and "1.5" is rejected. So a German file read on an en_US machine breaks, and a file from an en_US machine read under German settings breaks too.

The output of an export should not depend on who made it. I will drop the `LocaleInfo` parameter from `WriteCsvNumber` and `NumberField` and always write "." as the decimal point. The text never holds a comma, so `NumberField` can return the number unquoted instead of going through `TextField`. The header loses its `LocaleInfo` include. `clsExportProducts::Export` no longer fetches the current locale for its number columns. Callers elsewhere, including tests such as the `CsvWriter` one, need the one-argument form.

Reading has to accept both what the export now writes and what a user types. I will try the plain "." form first with `ShortPlainNumber` and `PlainCText`. If that fails and the settings' decimal character is not ".", I try the same plain forms with that character. Only after that does the text go to the full locale parse. I considered keeping the old order and only adding a "." fallback, but the old fallback was skipped whenever "." groups. That is exactly the case where the export's own files would fail. The cost is that a German "1.500" now reads as 1.5. I accept that, because a plain number must mean what the export means by it. A text with more than one "." such as "1.500.000", or one with both separators such as "1.500,5", is not plain. It still falls through to the grouping-aware parse, and "1,5" or "-0,0001" still read by the decimal comma.

The same reasoning applies to numbers stored as text in the preferences. Those should parse with a fixed "." and no grouping or currency symbols. I plan a `LocaleInfo::Stored` description and a `ParseStored`/`CLngStored` pair for that, but whether `PrefGetLong` should use them still needs a look. Limits and overflow handling in `ReadCsvNumber` stay as they are.

The tests should pin this down. For each case in the write table, the field text must match the expected text under the settings the case names, and those cases cover en_US, de_DE and fr_FR. That includes the extreme values, trailing-zero trimming, and "-0.5" unquoted. Each field must also read back to its raw value under all three readers, not just the writer's. The read table should show the new meaning of "1.500" and "1.5" under de_DE and keep the grouped and comma cases. The stored-text parse should give the same results under every locale, and reject commas, grouping blanks and currency symbols.